Turning a parse result, source text or subtitle comparison result into JSON text currently means building a full in-memory JSON tree for every record and then serializing it. For files with thousands of subtitles or long source texts this costs extra time and memory for no benefit. I want each of these shared records to be written straight into an output string. The text must stay equivalent to today's JSON form, with the same keys in the same field order and the same null handling for a missing warning, so existing consumers see no difference.

Today each record, such as SubtitleResult, has a to_json that fills a Json object key by key, with nested to_json calls for lists like diffs and a plain assignment for note. Any caller that wants text has to build that tree first and then serialize it. For a ParseResult that means one object per subtitle plus copies of every text string before a single byte goes out. That overhead is the whole problem: the data is already flat and its order is fixed, so the tree is just an intermediate copy.

I'll add write_json overloads that append to a caller-supplied std::string, one each for Subtitle, ParseResult, SourceResult, DiffItem and SubtitleResult. They will sit next to the to_json functions so the key order stays visibly in step. They rely on the string and number helpers from core/json_text.h (append_json_string, append_json_uint, append_json_bool, append_json_double), which I need to include here. I also need to check that those helpers exist with these signatures and escape strings the same way the Json serializer does. Two small local helpers keep the call sites short. One writes a key with its quotes and colon, plus a leading comma unless it is the first key. The other writes an optional string as either a string or null. I could serialize through to_json and dump, but that keeps the very allocation I am trying to drop.

The sequence fields, subtitles in ParseResult and diffs in SubtitleResult, are handled by calling write_json on the vector. So there has to be an overload that writes a JSON array by delegating to the element overloads, probably a template in the header next to the declarations. The header also needs the new declarations, and that still needs a look. For the two large records I reserve space up front. For a SourceResult that is the text length plus 64. For a ParseResult it is 64 plus, for each subtitle, its text length plus 72. The estimate doesn't have to be exact; it only has to avoid repeated regrowth. Escaping can push the real size past it, and that is fine.

The edge cases are mostly about formatting. A missing warning has to come out as null, not as an empty string. An empty subtitles or diffs list must give [], not a stray comma. Text with quotes, backslashes, control characters or non-ASCII characters must be escaped exactly as before. The double for confidence must format the same way the Json path prints it, or consumers comparing strings will see drift. Index, positions, timings and chars go through the unsigned writer, which should match how the tree stores them.

Tests should check that, for each record type, write_json produces the same text as serializing to_json. The cases to cover are a present and an absent warning, empty and non-empty lists, escaped text, and a few confidence values. Another test should append to a non-empty string to confirm that existing content is kept.